When the helper exits, whatever file it put on the X11 clipboard disappears, because the selection dies with its connection. Users copy a file, the helper quits, and pasting gives nothing. Where a clipboard manager is running, the copied file should survive the helper's exit and still paste as a URI list, as GNOME copied files and as text.

Today X11Clipboard runs an owner thread that takes writes from the request thread, connects a SelectionOwner when needed, and serves selection requests until the process ends. Nothing happens at exit, so once main calls _exit the server drops our ownership and the clipboard is emptied. The fix is the ICCCM save protocol: ask the CLIPBOARD_MANAGER to convert SAVE_TARGETS, naming the targets it should fetch from us. That conversation has to run on the owner thread, because that thread owns the connection and keeps answering the manager's requests while it saves. So I add a handOver request that travels the same way writes do. The request thread stores an OwnerAnswer in incomingHandOver under the lock, wakes the owner thread and waits up to answerTimeout. To support that, I generalise ClipboardWrite into a shared OwnerAnswer base.

Edge cases. If nothing was ever written, the owner thread never started, so handOver returns false at once and nobody is asked. If the selection is missing or broken, the answer is false. The SelectionOwner side also has to refuse when we no longer own the clipboard, because another client has copied since, and when no manager is running. A test should cover three cases: with no manager, handOver is false and the clipboard empties; with a manager, all three targets still paste after our clipboard is gone; after xclip takes the clipboard, handOver is false.